The subtitle, audio and video modules each keep their own pair of periodic main-loop tasks. One drops aged entries from a pre-record buffer, and one reports the buffer's state every ten minutes. Each module does this with its own callbacks, its own task ids and its own start/stop bookkeeping. I want one shared piece that owns this upkeep, so the three modules behave the same way. That piece should have a test showing a repeated start leaves nothing behind after stop.

Right now BmSubtitle has two file-local callbacks, gSubtitleBufferDeleteTask and gSubtitleBufferReportTask. gStartSubtitleTask arms them with g_timeout_add(100) and g_timeout_add_seconds(600). Each call is guarded by a zero id, so a second start adds nothing. gStopSubtitleTask loops over both ids, removes them and zeroes them. BmAudio does the same with a 1000 ms delete interval. BmVideo also does it, but its report uses g_timeout_add(600000). It also zeroes its ids by hand in Start and lists them in its Stop loop next to the unrelated encoder, out and buffer task ids. The logic is copied three times with small differences, and every copy has to get the guard-and-remove bookkeeping right.

I'm putting this into a BmBufferUpkeep member. Start takes the delete interval in milliseconds, a drop callable and a report callable. Stop removes whatever is armed. In BmSubtitle, start passes 100 along with lambdas for mSubtitleBuffer.DeleteOld() and Report("Subtitle"), and stop just calls mBufferUpkeep.Stop(). The headers trade the two guint ids for the member and include the new header. BmVideo's drop lambda covers both mVideoBuffer and mRtspBuffer, and BmVideo's Stop keeps its loop for the other three ids. Using lambdas that capture this removes the static_cast callbacks. The idempotent start and the zeroing on stop have to survive the move. The test should start twice at 10 ms and spin the default context until the drop callable has run at least three times. It should check that the report has not fired, then stop, run the loop for 50 ms, and expect no further drops.